Every secondary window (run record, schedule and holiday lists, balloon hints, search, settings) is built right after the first paint, one per turn, whether or not it is ever opened. That is wasted start-up work, and the start's error report waits until all of them are built. The quiet start of the timers also only ends because the search dialog happens to be built. Each window should be made only when first asked for: a click, a key, a double-clicked day or another window's button. Timers and schedule sounds should work without any window having been made.

Today, after the first paint, the AfterFirstPaint callback starts the jobs and the sync, then takes ProgramWindowPieces, appends the start's errors as a last piece, and hands the list to a StagedWork that runs one piece per turn. CreateSecondaryWindows does the SecondaryWindowPieces all at once. Ending App().timersQuiet is a side effect of the SearchDialog constructor, so the quiet start lasts until that dialog exists. If nothing is built eagerly, nothing would ever clear the flag. So releasing the timers and correcting the settings has to become its own step, StartWithoutTheWindows, run right after the first paint. The search dialog stops touching the flag, and its test must now expect the flag left alone.

I would rather not keep the staged pieces and only defer them. The main window holds QPointer<QDialog>s, which assume the dialogs already exist. I replace them with openers, one std::function per window, that make the dialog on first use and return it. A SecondaryWindows object, made in RunVelnote next to the tray and jobs, owns those openers. The sync job only exists after the first paint, so it is passed in later with setSync. I still need to check what a window that depends on the sync does if it is opened before then. CreateSecondaryWindows stays for callers that want everything built. It makes the object if the Windows has none yet, builds all windows, and clears timersQuiet.

The start's errors now show straight after the sync starts, no longer queued behind window building. Tests should check several things. A first use of each kind (toolbar button, Ctrl+F, F3 with nothing searched, the F10 menu, a double-clicked day, a button inside another window) makes that window only and opens it. After StartWithoutTheWindows, timersQuiet is false and madeCount() is zero. A schedule that comes due before any window is made plays the sound pattern stored in the file, without building the settings dialog.